The C++ sources do not follow one layout. Some lines run past the project's line width: long Pango calls, string-building throw expressions, snprintf calls and conditions. Other statements are broken across lines even though they would fit. Trailing comments are aligned in uneven columns, and a one-statement case label sits on one line in some places and on three in others. I want every file to match the project's formatter output, so that running it is a no-op and later reviews show real changes rather than whitespace noise. Behaviour must not change at all.

In the font code, the FontBook constructor breaks its initializer list onto a second line even though the whole signature fits within the width. The "not installed" RenderError packs its conditional deep into a continuation indent, which is hard to read. pango_font_description_set_family and the letter-spacing insert in set_text both run past the limit. In FaceChoice, the cap and baseline comments are padded to line up with the comment on heavier rather than forming their own group. The other translation units have the same kinds of drift: the renderer's switch mixes one-line and three-line case labels, the protocol parser contains over-long throws, and the duration parser and audio feed each contain an over-long condition.

Fixing a few lines by hand would only move the inconsistency somewhere else. The real fix is to run the formatter over every affected file in one pass, so that every file matches exactly what the tool produces. I want a purely mechanical change: no renamed identifiers, no reordered arguments, and no reworded messages. Mixing in even small cleanups would make the change impossible to verify by eye. The tool also decides some choices I would not make by hand, such as the nested ternary layout in the icon frames push_back and case labels collapsed onto one line. I accept those as they are rather than fighting the tool.

The edge cases are in the string concatenations. When a throw or return expression is rewrapped, every literal must stay the same, including the escaped quotes, "texts; " with its trailing space, and " (one of ". A wrap placed at a + operator must not split a literal or lose a space at the boundary. The ternary inside the font error message must keep its parentheses, because without them the + operators would bind differently. Comment text in the struct keeps its wording; only the spacing before the // changes.

Because nothing semantic moves, the existing tests should pass unchanged, and the build should produce equivalent code. What a check should pin down is that running the formatter again over these files leaves them untouched. Ideally that check runs in CI, so that the drift cannot build up again. A whitespace-insensitive comparison of the tokens before and after would confirm that only layout changed.